The measurement tool that plays a medium through the engine and prints one JSON line of playback figures tells me how many end reports there were, but not how the playback ended. A network run that finished cleanly, one where the server went silent, one where the connection broke and one that the tool stopped itself all look alike in its output. I want the JSON to say how each run ended, as finished, stopped, stalled or failed, with the engine's words on it when there are any. That way runs over slow or broken links can be told apart and checked by scripts.

Today the tool stops the codec with lib.codec_stop(), lets the loop run for 50 ms, and then prints frames, offsets, gaps, first-frame times, CPU, wall time, peak RSS and host.endReports(). The engine's shared state now records the end once, through recordEnd. It keeps end_kind as an atomic and end_detail as a string that is written by the thread that recorded the end. It also has an endKind() accessor. That state holds exactly what is missing here, but the tool never reads it, so the output cannot separate a clean end from a stall or a failed read.

I'll read the end after codec_stop and the 50 ms of loop running. By then the playback's threads should be done, which is what the end_detail comment asks for before the string is read. The first end recorded wins. So if the engine ended on its own first, its kind stands. If not, the tool's stop probably records Stopped, and I'll note at the stop call that an end not recorded by then is the tool's own. I take the kind from r.endKind() and its name from engineEndName(). I want to confirm those two give the four names and what they return for None, in case nothing was recorded. The detail goes out as a JSON string through probe::jsonString when it is non-empty, and as null when it is empty. That keeps the value a valid JSON literal and never an empty string that looks meaningful.

The new key sits as an object after end_reports. end_reports itself stays as it is, and subtitles stays the optional last key, so readers that already parse the line keep working. I build the object as a std::string first and pass it with %s. That is simpler than stretching the printf format with more fields, and the escaping of the detail stays in one helper. The header comment at the top of the file describes the output keys, so it needs the new "end" entry with its kinds and the detail text or null.

To test it, I'd play a local file to its end and expect kind "finished" with detail null. A run cut short by the tool should show "stopped". A network run against a paced server that goes silent should show "stalled", and one whose connection drops should show "failed" with the read error's text as the detail. The JSON must stay parseable when the detail holds quotes.